The controller classes use inconsistent naming for their data members. CControllerSettings, CCameraController and CEngineDevices all use an "m_" prefix, which does not match the project's convention of a trailing underscore. That makes the code harder to read and review next to the parts that already follow the convention. Every private data member of these controller classes should follow the trailing-underscore style. Behaviour, public accessors and constructor signatures must stay exactly as they are.

CControllerSettings keeps its collaborators and state in m_-prefixed members: references to the engine binding, the settings store and the callbacks, the program folder, the settings block, two volumes, the mode id and the live effect and frame entries. The inline accessors such as Block(), AudioVolume(), ModeId() and LiveEffectEntry() just return those members. The implementation file reads and writes them throughout LoadSettings, the Save/Load helpers and LoadDeviceName. CCameraController and CEngineDevices follow the same prefix style, with members like m_settings, m_engine, m_view, m_panels, m_canvas, m_browse, m_devices and m_preview.

I rename each member to the trailing-underscore form: m_block becomes block_, m_audioVolume becomes audioVolume_, and so on. I also update every use in the header, the constructor initialiser list and the member functions. I leave the public accessor names alone on purpose, because the other classes reach the settings only through Block(), ModeId(), LoadSettingValue, SetAudioVolume and SaveSettingString, so their call sites keep compiling. A compatibility alias or a partial rename would leave the mix in place, so a full mechanical rename is the clean choice. Declaration order stays the same, so initialisation order does not change.

The risk is a missed occurrence or a collision with an existing name. The constructor parameters are engine, store, callbacks and programFolder, without an underscore, so engine_(engine) stays unambiguous. SetModeId's parameter modeId likewise differs from modeId_. The rest of the project still needs a search for any leftover m_ references to these members. A plain rebuild plus the existing settings and controller tests should pin down that behaviour is unchanged, especially the defaults LoadSettings stores and the volume scaling by 0.01.